Push-back detection from the live feed is easily fooled. A fix whose true heading reads exactly 0 or exactly 2π is taken as a real nose heading, but it is really what a record with no heading looks like. That can make an aircraft look as if it moves tail first. A fix moving far faster than a tug pushes can also count as a push. The result is false push-backs, both when the aircraft first appears and while an existing push is followed. Only fixes at a tug's pace with a real heading should count.

Right now lf_fixPushesOn takes any ground fix that is not stationary. When the fix has no trueHeading it compares the track with ac.posBlock.heading. lf_bornPushedBack needs a trueHeading on the front sample, and any speed from lf_pushOnFromKt upward. Neither function checks an upper speed. Both treat a heading of 0.0 or twoPi as a real nose, even though a record with no heading reads as exactly north. A taxiing aircraft whose heading field is that default then shows a track more than π/2 off "north" and passes as pushed tail first. A fast ground fix can count as a push because neither function caps the speed.

I want one place that decides whether a fix really gives a nose heading. It will be a small helper in an anonymous namespace that returns nullopt for a missing heading, for 0.0 and for twoPi. lf_fixPushesOn then falls back to posBlock.heading through value_or. lf_bornPushedBack refuses to start when there is no served nose. I could patch each call site by hand, but that would leave the two paths able to drift apart. I am giving up real headings of exactly north. That is acceptable because the fallback in lf_fixPushesOn is the block heading, and at birth we simply do not infer a push. For speed, a new lf_pushAtMostKt of 8 kt goes in the header next to lf_pushOnFromKt, and its doc comment on lf_fixPushesOn gets updated. Both functions reject fixes above it. In lf_fixPushesOn the check runs before the slow-speed "standing well behind" branch, so it applies everywhere.

Tests should pin down these cases. A fix at exactly 8 kt still pushes, while one just above does not. A heading of 0 or 2π behaves like a missing heading, and it no longer triggers a pushed-back birth. A real backward heading at tug speed still works.